The vapour-load diameter rule (the diameter whose vapour share carries the vapour flow at the allowed velocity, rounded up to whole steps) is written out separately in several sizing paths. The horizontal diameter search should use the one shared rule, without changing any result, so the paths cannot drift apart.

In SearchDiameter, when the diameter is not fixed, the code takes the magnitude of the vapour-velocity slot as U. It then computes D inline as the ceiling of sqrt(4·QV / (U·kVapourShareOfCircle)) times kStepsPerMetre, multiplied by kRoundingStep. The other paths are moving to the common vessel rules: the holdup-times path, the vertical trial and the governing report. This is the last copy of the rule. I'll include common/vessel_rules.h and call common::VapourLoadDiameter(c.QV, U, kVapourShareOfCircle). I'm passing the share of the circle explicitly because this search sizes for only part of the section. I'm not using common::FirstDiameter, because this search has no floor at a least diameter. The IsUsableLength check right after it still has to see a zero, NaN or infinite D, for example from U being zero, and write kEmptyValue.

The risk is a change in the last bit. The old spelling multiplies by 4 inside the root and uses kStepsPerMetre. The shared rule may group the arithmetic differently, and because of the ceiling, one ulp can move D by a whole step. I want a test like the holdup-times one. It should compare the old expression against the shared call with kVapourShareOfCircle over a sweep of flows and velocities, and require exact equality. If the bits differ, the shared rule's share form needs a look before I switch over.